The test helpers offer no way to measure how much heap a call keeps, and no way to make a huge allocation fail inside a test. Regressions where a fit or a stream buffers far more memory than its input warrants can't be caught. Tests should be able to bound memory growth and prove an oversized allocation never happens.

The test utility header now has temp dirs, file reading, file_exists and stdout redirection. Nothing in it reports memory. Two kinds of test need it. One is a stream test that feeds a maximum-length checksummed chunk of 1-byte frames and checks that peak heap growth stays under a bound. The other is a weighted 65535-sample fit that must never build the 34 GB diagonal matrix. I'll declare heap_in_use, which returns bytes held now, and cap_address_space(extra), which sets RLIMIT_AS to the current mapping plus extra. The header needs <cstddef> for size_t.

Sanitizers complicate both. Under ASan or TSan, glibc's mallinfo2 no longer reflects the real allocator, so heap_in_use reads __sanitizer_get_current_allocated_bytes instead. Those runtimes also reserve huge address ranges, so any cap would break them. There cap_address_space returns false and does nothing, and the fit test then only checks correctness. The cap is permanent, so it belongs in a forked death-test child. The header comment should say so.